The round tool's --verify is weak and patchy. It only checks rounds the paw pilot drove, never a recorded demo, and it only compares the final state, so a mismatch cannot be traced to the update where play went wrong. A demo runs for the default --seconds rather than to its end. Giving --record with --demo is quietly ignored. A failed save prints a bare "cannot write" and still exits 0. There is no --help. I want verification that works for demos and names the first differing update, demos that play to their end, and honest errors and exit codes.

Today, main runs each round through runRound and hashes rep.bits into an end-state fingerprint. With --verify, and only when there is no demoLog, it copies the round's frames out of recorded into a fresh InputLog. It reseeds the generator to the state it had before the round, sets game->playIndex to 0, replays, and counts the round as identical only if the end bits and randomState() match. A demo skips all of that. When the check fails, the only output is "DIFFERENT", which gives no clue where the run split. A split early in a long round and one at the last update look the same.

To locate a divergence I need a per-update record. In runRound, after each world->update, I will push a hash of roundFingerprint() into a new trace vector, but only when o.verify is set, so normal runs do not pay for it. The FNV loop that main already uses for the end state moves into a hashOf helper so that both places share it. Replaying rebuilds the trace the same way. I then count the leading updates that match. The round counts as the same only if both traces are fully equal and of equal length, the end bits match, and the generator state after the replay matches. A different trace length has to count as a failure too, because a world that stops early would otherwise pass on a shared prefix. The failure message reports the first differing update out of rep.trace.size().

Verifying a demo means replaying from the demo itself, not from recorded, which is empty in that case. So I need the playIndex at which the round began. I capture firstRecord before the round and endRecord after it. For a demo I rewind to firstRecord, replay against demoLog, and then set playIndex to endRecord so that the next round goes on from where the original run left off. For pilot rounds the replay still starts at index 0 of its own copied log. Afterwards I put playIndex back to firstRecord, which I take to be where it stood before the round. That is worth confirming against how the pilot path uses playIndex. On a mismatch the generator is still reset to `after`, as before.

A demo should play to its end. I will track whether --seconds was given explicitly. If it was not, seconds becomes demo.size()/60 plus one second of slack. The 60 is probably the update rate, which I should double-check. --demo with --record makes no sense, so I refuse it up front with exit 2 instead of silently ignoring --record.

Saving gets better errors alongside this. InputLog::save takes a std::string* why and writes through a temporary file before renaming it over the target. The tool prints that reason and sets recordFailed, and main returns 1 if recordFailed is set or any round failed verification. The usage text moves into a usage(FILE*) helper. --help and -h print it to stdout and exit 0. A parse error still prints it to stderr and exits 2. The header comment and the usage lines gain --help and the demo behaviour.

Tests should pin down several things. A pilot round verifies as identical and reports its update count. A recorded demo now verifies too, and playing it without --seconds reaches its last frame. A forced mismatch names an update index. --demo together with --record exits 2. An unwritable --record target gives a reason and exit 1. --help goes to stdout and exits 0. Across several --rounds of a demo, verification must not disturb where each following round starts.